The character-model tests still set up and inspect a character's status block by adding raw offsets from the `chara_status` namespace and reading the words there by hand. The rest of the code is moving to a typed view of that block, so these tests should do the same: seed the matrix, find the bone array, and set hit points through named fields. That way the tests and the code under test agree on one layout.

Right now the fixture writes a 4x4 transform at `status + chara_status::kMatrix` with memcpy. `BoneArray` walks three nested `Guest_ReadU32` calls: the status pointer from the chara, then the bone-set pointer at `kBoneSet`, then the word at offset 4 of the set. The frame-dump test writes 70 hit points with `Guest_WriteI16` at `kHitPoints`. The production side (bone-set building, `DumpActor`, drawing) and the event code now go through the `CharaStatus` view, with `matrix()`, `bone_set()`, `hp()` and so on. If the tests keep their own offsets, they stop exercising the same layout description. They also tie themselves to constants that other code is dropping, for example the `cs` alias and local template offsets in the event file. Whether `chara_status` itself goes away still needs checking.

I'll switch each spot to the typed accessor. The memcpy goes to `CharaStatus{status}.matrix().addr()`, which still writes the same 64 bytes. The hit-point store becomes an assignment through `hp()`. The bone array becomes `bone_set()->bones().get().addr()`, dereferencing the set pointer instead of adding 4 by hand. Like the old code, that walk assumes the set exists once `Chara_CreateBody` and loading have run, so I add no null check. The tests' expectations stay as they are. The point is that they keep passing unchanged, which shows the accessors resolve to the same offsets and widths the raw reads used.